The workbook connection quietly reads the local clock for the current year whenever a two-digit year typed into a cell has to be placed, unless someone remembers to set a fixed year afterwards. Every caller should say outright where the current year comes from, so that tests and the command line stay deterministic and nothing falls back to the clock unnoticed.

Right now workbook::Connection holds an int m_currentYear that defaults to 0. Its currentYear() returns the local clock's year when that value is 0, and callers such as the CLI sheet commands call setCurrentYear afterwards. Forgetting that call gives clock-dependent date placement with no warning. I plan to take a common::CurrentYear in the constructor, store it, and call it on each cell edit. I will remove setCurrentYear and the zero sentinel, so no caller can skip the choice. In this benchmark the real clock is the right source, so I pass common::currentLocalYear and include common/Clock.h. The header comment should say the year is asked at every edit, not stored once.

Every construction site must change too. The CLI passes common::fixedYear(context.currentYear). The tests pass kTestYear and drop setCurrentYear(2026). The other bench also passes the local clock. The import benches set options.currentYear explicitly. Tests should pin a fixed year and check that two-digit years are placed against it.